When an XML-like source file has a start tag that should have been self-closing but was written without its "/", the diagnostic that says which element was left open points to the wrong place. It names the element that is still open where the mismatch is found, or where the text runs out, which is usually an outer element. The real culprit sits earlier and is almost always visible from indentation: a later end tag, on its own line, lines up with some element further out rather than with the one it closes. Users want the report to point at that unclosed element so they can fix the right line.

Today `scan` keeps a stack of open elements. When an end tag's name matches the top of the stack, it pops the stack silently. A name that doesn't match records the first mismatch and which element was left open. `leftOpen` then returns that recorded element if the mismatch comes at or before the error offset. If there was no mismatch, the scan reached the end, elements are still open and the error is at the end of the text, it returns the innermost element still open at the end. The trouble is that a missing "/" does not break anything at that point. The stray start tag swallows the next end tag of the same name, and only later, further out, does something fail to match. By then the stack points at the wrong element.

My fix is to use indentation as a hint at the moment of the silent match. When the matching end tag is on a different line from its start tag and in a different column, I check the elements further down the stack, below the top. If any of them starts in the same column as the end tag, the top element is probably the unclosed one. I record it as `suspect_`, and only the first such case, since later ones are likely fallout from it. I keep this as a separate member beside `mismatchLeftOpen_` and `openAtEnd_` rather than changing how the stack is handled. That way the parse result itself is untouched and only the blame shifts. I compare columns with `place`, which is already there.

In `leftOpen`, I prefer the suspect in the mismatch case only when a left-open element was recorded at all and the suspect starts before the mismatch offset. In the end-of-text case I prefer the suspect whenever one was set. The one-line case and the same-column case are excluded, so compact or consistently indented files behave as before. UTF-16 input is still not usable, so nothing changes there. The `utf16` expression is only re-wrapped.

Tests should cover three cases. First, a file whose missing "/" ends in a mismatch: the suspect is reported. Second, one that ends with the text running out: also the suspect. Third, a well-indented file, and a single-line one, where the old answer stays.